Starting tarvo a second time with videos, for example with "--add a.mp4", should hand those files to the instance that is already running and then exit. It should not open a second window. File names can be awkward: a newline, bytes that are not UTF-8, a leading "-". If the running window is busy converting, the handed-over files must wait until the conversion ends, and must not disturb the task list in the meantime.

Today a later start has no way to pass its videos to the running window, so each start is on its own. I plan a small receiver, THandedOverFiles, that wraps the main window and takes a list of paths. While the task page is idle it forwards them to the window's AddFiles. The tricky case is a conversion in progress. Adding files then would change the list the conversion is working through, so Add has to hold them back and feed them in once Busy() turns false. AddFiles with the mobile device index (2, the same as the existing test call) seems the natural entry. I still need to check how the window's event loop lets me notice the end of a conversion. Probably a main-thread queue task that re-checks the task page is enough.

The window test should start a three-second clip converting and hand over a second clip. It should check that the task list still holds only the first task. Then it should serve the loop until the list holds just the later file and the page is idle, and then check that the device is DeviceMobile and exactly one output exists. The executable tests cover the rest: a second start run from the clips folder exits 0 without logging "tarvo: running", and the first instance logs "adding 2 handed-over file(s)". A first start with "--add" adds the files itself, and a missing file is dropped, leaving one task.